When acquisition is stopped, or the module is opened or closed, a pending restart request can survive if a configuration copies the mirror at that moment. A later manual restart then starts acquisition that was meant to stay stopped. Stop, open and close must always cancel any pending restart.

Today stop, open and close call dropPendingRestart(mirrorCopiesNow()). That reads mirrorCopies under controlStateMutex, releases the lock, then locks again and clears restartPending only if mirrorCopies has not changed. The snapshot is taken an instant before the check, so the condition guards almost nothing. Its only effect is that a configuration copying the mirror in that gap leaves the flag set. These callers serve or cancel whatever was asked, so the flag should simply be cleared. I will make dropPendingRestart take no argument and clear restartPending unconditionally under controlStateMutex, and drop mirrorCopiesNow. I still need to check that nothing else uses either one.

restartManual is different. Its snapshot comes before stopLocked/startLocked. A copy made during startLocked means the flag now belongs to a later request, and a start that fails before copying must leave the flag set. I will keep that comparison inline there. I will also read mirrorCopies under the same lock as the restartPending check, so the snapshot and the check agree. The header comment needs updating too. Tests should pin down two things. After a pending restart followed by stop or close, restartManual does nothing. A copy made during restartManual's start leaves the flag set.